Checking a redundancy certificate does work in proportion to every removed row for every removed row, because each removed row's combination is padded out to cover all earlier removed rows even when it names none of them. Checking should do only the work each combination needs, with the same verdicts.

In rows_checked, each named row's combination is sized to kept.size() + n and filled with zeros, and an index at or past that size is rejected. So the nth vector always covers every earlier named row, even when it uses only kept rows. The redundancy check in the other file then resizes each one to kept.size() + removed.size() and runs combine over all of it. That makes the work quadratic in the number of removed rows. combine also tested every row for whole-number entries even when the multiplier was zero.

I will start each vector at kept.size() and grow it to at + 1 only when an earlier named row is used. The bound stays at kept.size() + n, so a combination that names row n itself or a later row is still refused. Padding and growing both fill with zeros, so the sums stay the same. On the other side, redundancy sets K.rows to the larger of w.size() and kept.size(), and combine skips the whole-number test when the multiplier is zero. A test should pin down three things: combinations that use only kept rows stay at kept.size(); a combination that names a later row still fails; and verdicts on certificates with many removed rows are unchanged.